Equilibria in the H2O-CO2 fluid fail just below 2 kbar. In a decarbonation such as cc + q = wo + CO2 at x(CO2) 0.5, when the root lies a hair under 2 kbar, both solver methods give up. H2O's virial term begins at 2 kbar, and the fluid's pressure and temperature slopes come out badly wrong there. The same can happen near 5 kbar and near the H2O saturation curve. The solver should converge from starts on either side of the switch, and the fluid's W and size parameters should be right right up to these boundaries.

Right now Fluidvolumes calls the fluid's props function three times: once at (p, t), once at t + 0.1, and once at p + 0.001. Fluidparameters and Sizeoverwater then take finite differences, dividing by the literal 0.1 and 0.001, to linearise W, the CO2/H2O volume ratio and each size-over-water term in T and P. The steps always go forward. So at 1.9999 kbar the P step lands past 2 kbar, where H2O picks up its virial correction. That difference measures a jump between two branches of the equation of state, not a slope. The P column of the Jacobian is then far off, and Nle cannot converge. A forward T step can cross the H2O saturation curve in the same way.

The natural fix is to keep the step size but choose its sign. It steps forward unless the forward point would be on another branch, and in that case it steps backward. The companion header declares Fluidpstep and Fluidtstep for this. They return the step, or its negative when p + step or t + step would cross a virial start, the saturation pressure or the 695 K end of the saturation curve. I store the chosen dt and dp in Volumes, with defaults of 0.1 and 0.001, so each difference divides by the step actually taken. All the hard-coded 0.1 and 0.001 divisors and offsets have to go, including those in Sizeoverwater's at and ap. A negative step divides cleanly, because numerator and denominator both flip sign. I considered a central difference or a smaller step instead. A central difference still straddles the switch, and a smaller step only narrows the bad band. Near 2 kbar the virial slope is unbounded anyway, so staying on one side is the only honest option.

Fluidparameters divides both the H2O and CO2 differences by h.dt and h.dp, while c carries its own steps. That is only correct if both fluids get the same step. Since Fluidpstep and Fluidtstep depend only on (p, t) and not on which fluid is evaluated, h and c agree. I still need to check that both functions consider both fluids' switches when choosing the sign, so one step works for the mixture. One edge case is a point where a backward step would also cross a boundary, for example exactly on one. I take the header's definition at face value: backward whenever forward crosses.

Other places need to change too. Findvs currently stops the run after 21 steps without convergence. Backward steps and points near the switch can hit that, so it should fall back to bisection and stop only when no root lies above b. In the Debye-Hückel solute term, Vh2oco2 can come out non-positive just above 2 kbar. Its result is then not positive, so the ideal mixture of H2O and CO2 volumes should stand in for it.

The tests should pin down the case that motivated this: cc + q = wo + CO2 at x(CO2) 0.5 with T fixed so the root is about 0.0001 kbar below 2. It should be solved by both methods from starts at 1.9, 1.9995 and 2.1 kbar, converge to about 1.9999 kbar, and not end the run. A second test should check that the aqueous-species G at 2.000001 kbar is finite and within 0.5 kJ of its value at 2 kbar, while at 2.0001 kbar the positive mixture volume is still used.